A text field's tab stops can only be set from a real array. Any other value is ignored and the old stops stay. Scripts often pass an array-like object, that is, something with a length and numbered members, and it should work the way an array does. A huge or nonsensical length must not run away.

In Converted, the TabStops case keeps the old value unless the incoming object passes IsArray. It then reads each stop from list->Elements() and rounds it with WholePixels. An ordinary object with a length and numbered members is rejected, so those scripts silently keep their previous tab stops. I want to go through the script-level protocol instead. I read "length" with GetMember and ToNumber, then fetch members "0" up to count-1 the same way. A real array still works, probably with the same result, though its length and indexed reads now go through GetMember rather than Elements(). Non-objects still return old.

Length needs care. NaN or an infinite value counts as zero stops. Negative values clamp to zero. Anything above a fixed cap is cut off, so a hostile length cannot make the loop allocate without bound. A missing member converts through ToNumber and then WholePixels, the same as any value. Tests should cover an array-like object, a length beyond the cap being truncated, and NaN, infinite and negative lengths yielding an empty array.